Several stroke-building problems need fixing together. Brushes whose family has no builder yet draw nothing, and nothing says so. Each such family should be reported once in the engine diagnostics.

A hard eraser currently picks up the last brush's family features, such as jagged jitter, or draws nothing at all when that family is missing. It should always draw the plain envelope.

On moving strokes, jagged jitter shifts as the stroke moves. Blurred items, including textured stamps, size their blur boxes inconsistently.

Parallel copies and layer lists also need limits, so one stroke cannot produce unbounded dabs or layers.

Today `append_stroke_items` sends every family without a builder (pixel dust, pixel, particles, shaggy circles, round dabs) to an empty `break`. `path_builder::build_stroke` also returns false for shape morph, square dabs and bristles, and that result is ignored. So those strokes vanish with no trace, and someone debugging a blank canvas has nothing to go on. I want to record each missing family as a bit in the workspace, in a `missing_families` mask. A reporting function then compares that mask against a separate "already reported" mask and writes one `diag::line` per family the first time it appears. The bit index comes from the `MissingFamily` enum, and `name_of` gives readable names. For the builder-level families I map `path_builder::Builder` to the matching family. The envelope and nothing builders record nothing, because they are not missing.

The eraser path calls `build_stroke` with the current brush. That call applies `render.discrete` jitter and returns empty for the unbuilt builders, so a hard eraser's outline depends on whichever brush was last picked. I split out a `build_envelope` that only outlines and tessellates, and the hard eraser calls it directly. Doing that is simpler and more honest than stripping fields off a copy of the brush.

Motion has an ordering bug. Each copy is run through `moved()` before `build_stroke`, and `build_stroke` then jitters the already displaced points. The discrete jitter is keyed by the stored first point, so the jag pattern shifts frame to frame. I want `build_stroke` to take a `Motion` with the clock and animation, apply discrete jitter first, then displace. The envelope rules therefore pass the raw `path`. Blend and textured stamps still call `moved()` themselves, now inside their own cases. I also put the threshold check in one place, `path_builder::moves`, so the `moved` lambda and `build_stroke` agree on when a stroke moves.

Blur bounds were computed per copy from that copy's moved points, and the stamp code kept its own hand-rolled box with its own growth formula. I compute a single box once per stroke, from `moved(input.points)`, with the effective width. I pass that box to `append_maybe_blurred` and to `append_textured_stamp_items`, which drops its private copy and its separate opacity breathing maths in favour of `item_settings::effective_opacity`. The comment should say that the box is meant to cover all the copies. Whether `blur_bounds` grows enough to cover the parallel spacing still needs a look inside `blur_bounds`. I dereference its result unconditionally, as the old code did, so I should confirm it always yields a value for a stroke that reaches this point.

For limits, `kMaxStrokeDabs` is split evenly across the copies and handed to `place_stamps`. This relies on `parallel::expand` producing at least one copy, which I should verify to rule out a division by zero. Layered envelopes only draw the first `kMaxLayerEntries` layers.

Tests should pin down several things. Unbuilt families still produce no items, but they set their bits, and repeated reporting emits each line only once. The test helper needs to accept a caller's workspace to inspect this. Hard erasers should give vertex-identical meshes across brushes with round dabs, square dabs, textured stamps, bristles, shaggy lines and discrete jitter. It would also be good to check that a moving jagged stroke keeps its jitter pattern, and that stamp dab counts stay within the cap when parallel copies are used.